Clicking on the drawn toolpath in a view does nothing today, so there is no way to find out which program block produced a line on screen, or to measure between points on it. A click should pick the nearest drawn motion and show its block, file and line in the status bar, with the motion highlighted. A shift-click should report the distance and dX/dY/dZ. The highlight should survive redraws and clear when the drawing is cleared.

MainWindow builds the views, attaches the export and compare actions to each ViewPane, and redraws everything in RedrawAll. That function draws the origin, has drawer_ redraw the path through fanout_.MayShow, and paints the cutter. Nothing connects a mouse position back to a motion. ClearPictureBuffer frees picture_ and clears drawer_'s path. I want a separate PathPicker object that owns the picking. It reads the motion geometry from drawer_.Vertices(), calls back into RedrawAll when the highlight moves, and reports its text through a callback that shows the message in statusBar(). It attaches to every view the same way exports_ and compare do. Keeping this out of MainWindow keeps the window from growing, and the picker can be tested on its own.

The highlight has to be drawn inside RedrawAll. I put it after cut_->Paint and before fanout_.SetRedrawing(false), so a full redraw doesn't erase it. ClearPictureBuffer must call picker_->Forget(), because a kept index would otherwise point into vertices that no longer exist. The header needs a PathPicker* member and a Picker() accessor for tests. A test should check four things. A click in an empty corner reports "nothing drawn within 5 pixels". A click a few pixels off a feed line picks that motion, reports the nearer endpoint and emits its line number and block text. A shift-click measures from the previous pick. After RedrawAll the highlight color sits on the new motion and is gone from the old one.